When a source MPEG has damaged stretches, converting it with one thread gives different output bytes than converting it with several. The movie file should come out the same whatever the thread count, damaged stretches included, so results can be reproduced and compared across machines and settings.

Today the coding pool sizes each run from the frames left and the number of sharers, so it shortens runs towards the end. That means run boundaries move with the worker count. Each run starts with a seek that decodes from the start of its group of pictures. In WriteMovieFile, a maker's Fetch just asks for the frame, and the decoder carries state over from whatever it decoded before. With one thread, a damaged picture can then show leftover content from earlier pictures. With several threads it shows different leftovers, and recycled pool pictures keep stale planes on top of that. I want runs fixed at multiples of kRunSourceFrames, whatever the workers. That means dropping sharers_ and the shrinking share. Fetch also needs an afresh flag, passed when n % runFrames == 0, that resets the decoder through calls.resetDecoder when that call is present. Pictures should be cleared to black on creation and on reuse, so unwritten blocks do not depend on earlier decoding.

I am choosing this over some other way of balancing the runs, because any balancing that depends on the worker count brings back the divergence. The cost is a final run that can finish late. A test should convert a file with a damaged stretch at one thread and at several, and compare the bytes. It should also check that a source without resetDecoder still converts.